Correcting invoices cannot be put into the revenue and expense book properly. A book entry refuses any negative amount, yet a correction's figures are differences and are often negative. Posting an invoice to the book always dates the entry on the sale date, but a correction belongs on the day its VAT rule places it. A decrease goes on the correction's own date. An increase mends the sale on the date of the invoice it corrects. Posting corrections from invoices, and editing those entries later, should accept negative differences and put them on the right day.

Today `zapisz` turns every amount but the two totals into grosze through `Formats::fieldNumber`, which refuses a negative number. The header says such a number "cannot be typed" anyway. `zFaktury` reads the invoice header and sets the entry's date straight from Data_sprzedazy, whatever the invoice type. It already reads Typ_faktury, so it can tell a correction from an ordinary invoice through `PowiazaniaFaktur::korekta`. It should treat an unknown code as plain VAT.

I will add a `korekta` flag to `Wpis`, default false, and pass it as the third argument to `fieldNumber`. A negative amount is then allowed only for a correction's entry, and ordinary entries keep their refusal. This is better than dropping the check everywhere. A loose check would let typing mistakes through on ordinary entries. For the date I will not repeat the VAT rule in C++. I will let the query pick the day with `Korekty::dzienRejestru`, given true for sales (Rodzaj_faktury 'FS') and false otherwise. That keeps the book and the VAT register on the same day. The SQL it returns probably refers to the header by alias, so the query needs `Faktury F`. Non-corrections keep Data_sprzedazy.

An entry edited later in the book dialog has no invoice in hand, only its number. So I also need `korekty(db, numer)`, which looks for an invoice of that number with type KOR, KOR_ZAL or KOR_ROZ. The editor can then set the flag again. The book's window still needs a look to wire this in. Tests should cover three things. A correction with a negative difference saves, and an ordinary entry with one is refused. A sales decrease posts on the correction's date, while an increase posts on the corrected invoice's date. `korekty` is true only for correction numbers.